Formatting is inconsistent across the sources. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested conditionals and one-line function bodies are laid out differently from file to file. The whole codebase should match one formatter style, so that future diffs carry only real changes.

In this file, parseEntry picks e.kind with a chained ternary on the 't' and 'm' characters. That sits on one long line, which a formatter would break with the branches aligned. The publishWindow declaration is the opposite case: it is split across three lines although the parameters fit in two. Other files show the same drift. Some CreateWindowExA calls break mid-argument list and others overflow. Short functions like GetLastError or answer32 keep their bodies on one line, and trailing comments are padded unevenly. The cause is probably that code was written by hand, or under different formatter settings, without a single configuration being enforced.

I'll reformat everything mechanically to one style rather than hand-fix individual lines, so the result is reproducible. Behaviour must not change. The ternary keeps its order of conditions, and the declaration keeps the same parameters and types. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.